Our HTTP date parser reads a two-digit RFC 850 year with a fixed pivot: 70–99 become 19xx and 00–69 become 20xx. That rule goes stale as time passes and already disagrees with RFC 9110. The RFC puts such a year in the current century, unless that places the date more than 50 years in the future, in which case it belongs to the previous century. The parser is also loose after the day name's comma: it accepts several blanks or a TAB, where the grammar allows exactly one space. Both should follow RFC 9110, and anything else should be rejected rather than guessed at.

Today `read_rfc850` reads the two-digit year into a local and converts it on the spot with `full_year(yy)`. That helper is a fixed pivot: two digits of 70 or more become 1900 plus the digits, and anything below becomes 2000 plus the digits. The answer never depends on the current date. RFC 9110 asks for a sliding window instead: put the year in the current century, and drop back one century only if the whole date would then be more than 50 years after now. Under that rule "01-Jan-70" read today is 2070, not 1970, which is the case the fixed pivot gets wrong.

The window is about the date, not just the year, so the comparison needs month, day and time of day as well. `read_rfc850` reads the year before the time of day, so it cannot decide at that point. I will keep the raw two digits in `DateFields::year`, mark them with a new `two_digit_year` flag, and resolve the year in `parse_http_time` once the read has succeeded. That is also before the range check against `first_year`/`last_year` and the weekday check, so both still see a full year. The new `full_year` takes the fields and a `time_t now`. It gets the current civil time from `civil_time`, builds this century's year from `today.year - today.year % 100`, and compares year, month, day, hour, minute and second in order against now plus 50 years. The first field that differs decides: later than the limit means `year - 100`, otherwise `year`. A date exactly 50 years ahead stays in this century, since only "more than" pushes it back. I compare against `f.month + 1` because `DateFields` keeps months 0–11; `HTCivilTime` months are probably 1-based, which I still need to confirm. Taking `now` as a parameter rather than calling `time` inside keeps the rule itself free of the clock.

I considered computing `now + 50 years` as a `time_t` and comparing timestamps. That would mean converting the candidate date first, along with its range limits and leap-day details. A field-by-field comparison is simpler and has no such edge.

For the comma, the present code only checks that the next byte is a space or TAB and then skips every blank. I will require exactly one space with `take(' ')`. More spaces, a TAB, or a space followed by a TAB are then rejected with the existing "Not a valid time format" trace. The format sniff that follows, `p[2] == '-'`, still looks at the third byte after that one space.

Some tests change meaning. "Thursday, 01-Jan-70 00:00:01 GMT" should now fail, because 2070-01-01 is a Wednesday. The epoch case moves to the RFC 1123 form "Thu, 01 Jan 1970 00:00:01 GMT". The 1970 two-digit cases should come out as 2070 timestamps with their correct weekdays. The blanks-after-comma case moves into the rejection list, next to new TAB and double-space cases.

Tests also need to pin down the cases that do not depend on the clock. Cases like 00, 05 and 69 hold until 2049, and that should be noted beside them. The boundary itself (exactly 50 years ahead against one second past it) should be checked against a chosen `now`. Because `parse_http_time` passes `time(nullptr)`, I still need to see how the tests can supply a fixed time.